Both camera setup paths, the orbit view in BeginOrbitView and the title screen in TitleCameraSetup, repeat the same four steps before looking at the scene: reset the up vector, switch to the modelview matrix, load the identity, then call the look-at helper. This is a refactor with no behaviour change. Those steps should become a single call, so a new caller cannot forget the matrix reset or the upright up vector.

Right now the anonymous namespace has two helpers. SetUp writes (0, 1, 0) into camera.up. LookAt takes a const Camera and passes eye, center and up to gluLookAt. Both callers run SetUp, then glMatrixMode(GL_MODELVIEW) and glLoadIdentity, then LookAt, in exactly that order. Because the sequence is identical in both places, I'll fold the whole thing into LookAt and delete SetUp. LookAt now writes to up, so its parameter has to become a non-const Camera reference. Callers pass *camera from a pointer they already mutate, so that fits. Ordering matters. The up vector must be set before gluLookAt reads it, and the matrix mode and identity must come before gluLookAt, because gluLookAt multiplies onto the current matrix.

I considered keeping SetUp and having LookAt call it. That keeps a helper with no other users, so I'll inline the three assignments and add a short comment. In BeginOrbitView, gluPerspective still runs before the mode switch, so the projection setup is unaffected. I should still check whether any other file calls LookAt or SetUp. A useful test checks that after either setup function the modelview matrix matches gluLookAt from the identity, and that camera->up is (0, 1, 0).